The page's own script, and scripts in frames, can still reach the native message handler and post to it. They are only told "not served". Page script should not see that handler at all. Only the bridge should be able to reach the channel, and page script should never see the bridge's secret.

Today the bridge script is built with the token substituted in. The handler window.webkit.messageHandlers.orvIpc is visible from the page's world. So the page test can call postMessage on it without the secret and gets back an object with ok set to false and value "not served". One frame test expects that same refusal, and the other accepts either "absent" or it. Refusing by reply still leaves the handler reachable and still receives whatever is posted. The flood benchmark's third case even pushes 64 MB messages through it.

I would rather move the handler, and a separate channel script that carries the token, into a script world the page cannot see. The page-world bridge script then carries no token at all. The bridge test should pin down that the channel script contains the token and no @TOKEN@ placeholder, and that the page script contains no TOKEN text but keeps its NAME. This test no longer posts a message. It checks that typeof of the handler path is "undefined". The frame tests expect "absent" without the fallback. The benchmark's KIND 2 case goes, because page script can no longer post to the handler. The commands and the ipc fetch fallback must keep working through the bridge, so the other checks in this test stay as they are.